When a quoted text on a data line fails to decode, the error is reported at the span of the whole quoted field, not at the character that broke it. Decoding errors should point at the exact place inside the text where the library found the fault. Where no such place is known, they should fall back to the whole field.

Today check_text_field builds a Place from line_bytes and column_of that spans text_start to text_end. It calls judge_literal, which swaps the diag sink for a collector that keeps only the code and message of the first error and a flag for the kana warning. On failure it reports that message at the field span. The decoder's own place for the error is dropped because the collector does not keep it. The PO writer repeats the same span arithmetic inline. So I'll factor it into text_field_place.

I'll have judge_literal take the quote's place and set diag_text_origin, so the decoder can give columns relative to the quote. The catching moves into a reusable DiagCatch/CaughtReport that also records where, and LiteralVerdict carries a CaughtReport in place of code and message. Callers then use report_caught, which uses the caught place when its line is above 0 and otherwise uses the field span. That leaves make_literal, which passes an empty Place and reports the caught message with report_at at its own place. A test should corrupt a text in mid-string and check the reported column.